The usage module's transcript reading is being reworked so that files can be read on from where the last scan stopped. UTF-8 handling must not change in the process. Any line that is not well-formed UTF-8 must still end the file's reading at that point. This holds whether the line is JSON or junk, and whether the bad bytes sit in a string value or in a key. Well-formed lines must read on as before, and a test should guarantee this.

Until now the line reader itself rejected a line with invalid UTF-8 and stopped there, so everything downstream got that rule for free. For incremental reading, JsonLines needs to see such a line: a last line without its line feed may still be completed into valid text. So it switches the reader's own check off and relies on the JSON parser reporting that a line is not UTF-8. The danger is that a non-JSON line never reaches the point where the parser says "not UTF-8" rather than "not JSON". Such a line would then be silently skipped instead of ending the file, and the result would quietly differ from the old behaviour.

The test I add pins this down. For each byte sequence I build three lines: bytes inside a JSON string, bytes in plain non-JSON text, and bytes as an object key. Each goes between two good JSON lines. Valid sequences give three values for the JSON forms and two for the junk line. Invalid ones give only the first value. The valid cases are an accented letter, a four-byte emoji, U+FFFF and the highest code point. The invalid cases are a lone 0xFF, a stray continuation byte, overlong forms, a surrogate, a code point above the range, and truncated sequences. Together these catch a validator that is too lax or too strict at the boundaries.